This file does not match the project's current formatting rules. Statements that would fit on one line under the wider line limit are still split, and some wrapped conditions break at the old width. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes. Please bring the file in line with the formatter's output, without changing how tick labels or tick lists are produced.

Two spots in this file are wrapped for a narrower column limit than the formatter now uses. The first is in tick_label: an if statement checks for a leading "-0" made only of zeros and dots and then erases the sign, with the erase on its own line. The second is in nice_ticks: the countable condition breaks after the k0 bound, so the two std::fabs bounds sit on separate lines. Under the wider limit the if and its erase fit on one line. The countable condition also reflows, with both magnitude bounds on the first line and the kMaxTicks comparison on the continuation. Other files are getting the same treatment at the same time, including include sorting.

I am letting the formatter decide the layout rather than hand-picking line breaks, so that a later run does not undo my choices. No token changes. The comparisons against 9.2e18 and kMaxTicks, the isfinite checks and the erase(0, 1) all stay exactly as they are. Nothing new needs testing. The existing tick-label and nice_ticks tests should pass unchanged, including the case where a negative zero label drops its sign. A second formatter run over the file should produce no further changes.